Several helpers are declared in shared headers even though only one source file uses each of them: the close-request config write, the checked bitmap loader, and the inverted-pixel grid drawer. They should be private to the file that owns them, so that the headers list only the real cross-file interface.

At present the header declares write_requested_config and custom_load_bitmap, and another header declares draw_inverted. Yet each is called only inside its own file. write_requested_config sits beside quit_program and is used by confirm_close_request. custom_load_bitmap is used by load_all in the catalogue loader. draw_inverted is used by the grid code. Exporting them widens the interface for no gain, and it invites callers to bypass confirm_close_request or load_catalogue. I am leaving load_catalogue and save_config declared, because those are genuine entry points.

I plan to move each definition ahead of its first use: into the anonymous namespace where one exists, and before confirm_close_request for the config write. A forward declaration would also work, but it adds clutter. write_requested_config is not in an anonymous namespace, so I should probably make it static or wrap it, and I need to confirm that. Before removing each declaration I have to grep the rest of the project for other callers. Behaviour does not change. A build with no missing-symbol errors is the check, and I expect the existing close and load paths to behave identically.